On Linux, several system facts come out wrong or vague. Installed memory reads low because it comes from MemTotal, which leaves out what the firmware and kernel reserve, so a 24 GiB machine shows about 23.5 GB. On boards without DMI, such as Raspberry Pi and other device-tree systems, there is no machine model. The Arm processor maker comes from a small hard-coded list inside this file. That list should come from one shared source, so that all Arm naming agrees. The report should show the memory actually installed and the board's real model wherever the system provides them.

Right now `physicalMemory()` reads `proc/meminfo` and returns MemTotal. That figure is what the kernel can use, not what is installed, so users see an odd number a little under the real size. The kernel also lists memory in blocks under `sys/devices/system/memory`. The block size is in `block_size_bytes` as hex without a "0x" prefix, and each `memoryN/state` file says whether that block is online. The online blocks times the block size gives the installed amount. I will try that first and keep MemTotal as the fallback when the directory is missing or the count comes to nothing.

There are hundreds of those block directories on an ordinary machine. Going through the `SysFs` helpers for each one, with QString paths and QFile, seems heavy. I would rather open the directory once with `opendir`, take only entries named "memory" followed by digits only, and read each `state` with `openat` relative to `dirfd`. I open with O_NONBLOCK and O_NOCTTY, and check with `fstat` that the target is a regular file before reading, so an odd node cannot block the read. A state counts only if it is exactly "online" or "online" followed by a newline, which excludes longer words that merely start with "online". I also guard the multiplication against overflow and treat zero online blocks as no answer. I will make this a free function taking a `SysFs`, declared in the header, so tests can point it at a fake tree. Because the probe context may call `physicalMemory()` more than once and this is now a directory walk, the probe side should cache the result. That belongs in the other file.

For the model, a DMI-less board keeps its name in the device tree. I will read `proc/device-tree/model` and, failing that, `sys/firmware/devicetree/base/model`, with a 4096-byte cap. The string ends in a NUL, and anything after the first zero is not part of the model, so I truncate there before decoding as UTF-8 and trimming. An empty result falls through to the next path. The sysctl table then uses this as the second choice for `hw.model` after the DMI product name.

The implementer switch in `cpuVendor()` duplicates knowledge that the brand-string path now also needs, because it turns implementer and part numbers into core names. I will move it into a shared `ArmCpuParts` table and call `implementerName(id)` here. I will also require the "0x" prefix explicitly and parse what follows. Whether `toInt(..., 16)` quietly accepts a "0x" prefix is not something I want to depend on. If `implementerName` returns an optional for unknown ids, the function keeps returning nothing for makers it does not know. The callers in the probes stop inventing "Intel" when no vendor comes back, which matches this.

The edge cases I see are these. A block-size file may be unparsable or zero. The memory directory may be missing in containers. The block directory also holds files like `block_size_bytes`, `probe` and `auto_online_blocks`, which the name filter has to skip, as well as `memoryN` names with trailing junk. A state may be "offline", "going-offline", or carry a trailing newline. A device-tree model may have no NUL or be empty after trimming.

Tests should build a fake root that has `block_size_bytes` as hex and a mix of online and offline blocks, and check that the result is the online count times the size, overriding MemTotal. They should check that MemTotal is used when blocks are absent. They should cover device-tree model truncation at the first zero and the fallback to the second path, and confirm that a known implementer resolves through the shared table while a malformed one yields nothing.